The simulated drive gets two things wrong compared with a real one. First, when the active program has no step on line 0, starting a run or single-stepping lands on the empty line 0, and it wraps back there after the last step. It should start at the first line that holds a step and wrap to that line. Second, initialising with "ZD" should clear programs, parameters and user variables but keep the factory configuration words and the serial number. Host tests need this behaviour to be faithful.

Today, control code 0x08 sets step_ to 0 whenever the drive is not already running, and NextStep falls back to step_ = 0 once it runs past the last line holding a step. That is correct only when line 0 holds a step or the program is empty. For a program whose steps sit on lines 4 and 9, the step query (0x02) reports 0 first and again after each wrap, and line 0 is empty. I will add a const helper, FirstStep, that scans the active program for the first non-empty line and returns 0 when the program is empty. Both the run start and the wrap in NextStep will use it. I could instead seed step_ with -1 and call NextStep, but the wrap still needs the same "first step" answer, so one helper covering both cases is cleaner. The empty-program case keeps the old value of 0.

For initialise, Initialise currently reassigns serial_, so a serial written with 0x1F is lost. The configuration words are probably reset as well when the defaults reload, and I still need to check that. I will move the serial assignment into the constructor. In the "ZD" handling I will save the ten configuration words, run the reset, and restore them, so the drive still restarts silently.

The tests should pin both behaviours. The first clears line 0 in a program with steps on 4 and 9, then expects the step query to go 4, 9, 4. The second sets KP, CONFIG(8) and a serial, then sends "ZD" and expects no reply, the program gone and KP back to 10. It also expects CONFIG(8) still 5, CONFIG(1) at 48 and info 5 still returning "SN-123".